When I drag a corner of the grid over a photo, the cells I can see keep showing their old bits until the background reading of the whole grid finishes. On a large die that lag makes fitting the grid hard. The visible cells should update as the grid moves.

Today `scheduleReading` marks the samples stale, and if the worker is already running it only raises `pending_` and returns. So the view keeps the previous `reading_` cells until `workEnded` delivers a new outcome. For a corner being dragged, nothing visible changes in the meantime. The fix is to read the few cells in sight synchronously on every `Pending::Read`, before the worker check. I use the threshold and ambiguity of the last reading wherever the request's settings leave them unset, because a fresh classification of only a handful of cells would be unreliable. The results get spliced into a copy of `reading_->cells` and handed to `View->setCells`. Rereading the whole grid on the UI thread would stall it, so I limit the work to what `PhotoView` reports as in sight. I need a `cellsInSight()` there, which returns empty rows and columns when cells are too small to be marked.

There are some edge cases. Skip the preview when there is no reading yet, or when its cell count no longer matches the requested shape. Swallow `Error` from a degenerate grid, since the worker will report that case. The test zooms onto a cell and shifts all corners by one pitch. It then checks that the image while moving already equals the image after the worker finishes, and that this differs from the image before.